Forms cannot hold list views, image lists, progress bars or menus today. Only the built-in kinds and user controls get placed. Ports need these controls, and some of them, such as an image list, have no window at all. The control base must support them without crashing on a missing widget.

Today ControlKind ends at UserControl. Control::Create builds the widget in a switch over the kind, and only the UserControl case asks the subclass's CreateWidget. Timer creates a QTimer and returns early. A list view, image list, progress bar or menu with a class of its own therefore has no kind to declare and no path into CreateWidget. I'm adding ListView, ImageList, ProgressBar and Menu to the enum. In Create, I'm replacing the UserControl case with a default branch that calls CreateWidget, so each new kind needs no case of its own. An image list is windowless, so CreateWidget may return nullptr. When it does, Create must return at once and not go on to set attributes on a null widget. I'm updating the comment on CreateWidget to say so.

Subclasses such as ListView and ImageList also need the live widget once the form is loaded. Live() is private, so I'm adding a protected LiveWidget() that forwards to it and may return nullptr for a windowless kind. Other code that assumes every loaded control has a widget probably needs a look. A test should load a form holding a ListView with ImageLists attached. It should check that the form loads cleanly, the list view shows its images, and the image lists create no widget.